The generated man page prints the shared exit-status note under several commands as well as under NOTES, so readers see the same sentence over and over. The page also never tells them where the full script-language reference lives. Each command section should state only what is unique to that command, and the page should point readers to the reference.

In manPage, each subcommand's footer is printed unless it is empty or exactly equal to the app footer. The shared "Exit status: 0 done; …" text probably appears inside the app footer together with other notes, so the two strings never match exactly. That means the equality test fails, and the shared text gets repeated under every command that carries it. I will change the check to skip a command footer when the app footer already contains it as a substring. This still works when the app footer is longer than the shared part. An exact-equality test cannot cover that case, and comparing against a hard-coded string would be fragile. A command with its own distinct footer is still printed.

I also want a SEE ALSO section after FILES. It should name PREFIX/share/doc/velmora/script.md and mention "velmora help TYPE". The test should pin down three things: the roff'd exit-status text appears at most once (find equals rfind), ".SH SEE ALSO" is present, and the script.md path appears.